When the first folder handed to the directory watcher cannot be watched, addFolders returns a bare -1 instead of a named error code like the rest of the watcher. Callers can't tell it apart cleanly from other failures. It should report a proper, documented error code.

In brdirwatch_s::addFolders, a failed watch on a folder sets rc to BRERR_TOOMANY when errno is ENOSPC. Otherwise, if the folder is the first one, it sets rc to a literal -1. In both cases lastErrno is kept and the walk continues. The comment above the function says the same: 0, -1, or -14 at the cap. So half the failures use the named constant and the other half use a magic number. That is inconsistent, and it is fragile if the BRERR values ever move. I'll use BRERR_UNSPECIFIED for the first-folder failure and reword the comment in terms of the constants. I won't keep numbers in the comment, because they can drift.

Callers that compare against -1 probably need a look. BRERR_UNSPECIFIED may well equal -1, but I should confirm that rather than assume it. A similar cleanup is happening elsewhere, with DokanZEGetMountPoint moving to DOKAN_ERROR. A test should do three things: point the watcher at an unwatchable root and expect BRERR_UNSPECIFIED with lastErrno set, check that an unwatchable subfolder is still skipped with a 0 return, and check that ENOSPC still gives BRERR_TOOMANY.